The APU state check and the SMP state code each keep a private copy of the same one-second SPC700 clock bound (1025280), so the two can drift apart. The bound should live in one place that both share, so saved states are judged consistently.

Right now CrvCheckAPUState reads the S-DSP clock debt at kClockOffset + 8 and rejects it if it lies outside plus or minus a file-local kMaxDebt of 1025280. The SMP state code has its own anonymous-namespace kSMPClockLimit with the same value and almost the same comment about stalling the sound for seconds. Two copies of one limit invite a silent mismatch if someone tunes one of them. I'm moving kSMPClockLimit into the SMP header next to CrvSMPBootROM, with a comment saying it is one second of SPC700 clocks. I'm dropping kMaxDebt and using the shared constant in the debt check.

Keeping the limit in the SMP header rather than in the APU file fits, because it is a property of SPC700 clocks. I need to confirm this file includes that header. The comparisons stay inclusive at the bound, so behaviour is unchanged. A test should accept debts of exactly plus and minus the limit, and reject one past either end with the same "out of range" reason.